Two things in chart keyboard and toolbar use need fixing or securing. In a counted loop, Down walks through the body to the loop's end. Pressing Up there should go straight back to the loop's start, which announces "Cyklus pro i od 1 do 3, tělo má 2 značky", rather than retracing the body symbol by symbol. The "Vložit značku" button must also insert the chosen template on a selected flow line, just as a right-click on that line does. A blind user navigating by keys relies on both. It would also help to know how much of an edit's cost comes from redrawing the whole chart.

In a loop, the keyboard walk and the spoken descriptions are the only way a screen-reader user can tell where they are. Down should pass through the body and reach the symbol announced as "Konec cyklu pro i". Up from there should mirror the loop's shape and return to the start, the symbol announced as "Cyklus pro i od 1 do 3, tělo má 2 značky". It should not just reverse the last Down into the body. I need to check how the Up handling treats a loop's end, since it probably just steps to the previous symbol in order. The fix belongs in the navigation code. The test pins it down with a small program: "s := 0", a "pro i od 1 do 3" loop with two body symbols, then "konec". Five Downs reach the loop's end. One Up should land on the start. The test checks the prefix of accessibleDescription, not the whole text, so extra detail appended after it can still change.

The second need is the toolbar button. A right-click on a flow line already inserts the chosen template there, and the existing test covers that. The button has to do the same when a line, rather than a symbol, is selected. I extend that same test: undo the right-click insertion, select the line {-1, 0} through the keys, choose the assignment template and click the button. The expected text has "x := 0" right after the title line, before "čti a, b". That position pins down which line {-1, 0} stands for. The test needs QPushButton and a way to reach the button from the window, which it reads as insertSymbolButton. I still have to check that the window exposes it under that name.

Separately, I add a line to the timing program. For the same edits it measures only redrawing and repainting the chart, so the insertion and deletion figures can be read against how much of them is the chart being drawn anew.